The C++ sources in the zip core and the DLL layer use two formatting styles that don't match. Function bodies open their braces on a new line, one-statement if bodies and loop bodies each take a line of their own, and long signatures and expressions break in odd places. This adds noise to reviews and leads to whitespace-only churn when people's editors reformat the code. The aim is one consistent style across these files, with no change to behaviour, so that future diffs show only real changes.

In this header the little-endian helpers le32, put16, put32, append16 and append32 all put the opening brace of the function on its own line. le16 is squeezed onto one line while le32 breaks its OR-chain with the operator at the start of the continuation line. The loops in put32 and append32 put their one statement on a separate line. The private take member of the bounds-checked cursor also opens its brace on a new line. Other files in the project follow the same pattern: the builder, the command code, the crc module, MemoryInput, and the OutputJob header. So this is a project-wide choice and not one file's quirk.

What I want is a single mechanical style everywhere. Opening braces stay on the same line as the signature. Short single-statement loops and ifs stay on one line. Long lines wrap near 100 columns, with binary operators at the end of the line and continuations aligned under the first operand. Constructor initializer lists put one member per line with a leading comma. Enum bodies go one enumerator per line. It makes sense to have a formatter config drive this rather than edit by hand, so the whole tree converges and stays that way. That config probably still needs to be checked in next to these sources. Here only whitespace and line breaks move. Every cast, shift and mask in the helpers stays the same, as does the condition in take.

The risk is an accidental semantic edit mixed in with the reformatting, for example a dropped cast or a changed shift in le32. Existing tests that round-trip values through put32 and le32, and through append16 and le16, should pass unchanged. A comparison that ignores whitespace should come out empty for each touched file.